The public booking page works out each barber's open and busy time with rules of its own, separate from the rules the booking step and the owner's app use. When the two disagree, the page can offer a time the booking then refuses, or hide one that is free. The page should show exactly the starts a booking would accept. Without a day in the request, it should open on the first day that still has room for the shortest service, looking as far ahead as bookings are allowed. Days past that limit should show nobody working.

Today barberDays builds each barber's day by hand. openHours picks the weekly entries for the weekday and turns them into intervals, skipping any entry whose stored time fails to parse. merged joins them, and without cuts out time off for the barber or the station. Appointments that hold their time become busy intervals. hasFreeTime then walks quarter hours through each open interval and calls fits. None of this is shared with availableSlots or the booking path, so it is a second copy of the availability rule. Any fix to the real rule, such as how a station closure or an excluded appointment counts, has to be made twice or the page drifts.

The cause is structural, so I want one rule, not a patched copy. The appointment operations are gaining bookableDayOf, which takes a resource, a day key, time off and appointments. It picks out the barber's and the business's closures and the appointments that hold their time, and builds a BookableDay. I will call that here. I will first narrow time off and appointments to those overlapping the day's range, because the loaded data covers a run of days. Then barberDays no longer needs openHours, merged, without, nextQuarter, fits or kQuarterMs. hasFreeTime becomes a check that some barber's freeStarts for the given minutes and now is non-empty. BarberDay then carries a BookableDay in place of separate open and busy lists. The server's JSON output and any remaining callers of fits need a look so they read from the day.

Malformed stored hours need care. The old code dropped only the bad entry. A parse failure now surfaces from building the whole day, so I catch TimeTextError and rebuild with the weekly hours cleared. That barber shows closed for that day and the page still renders. The old code also filtered out intervals with invalid instants. I should check that overlaps and BookableDay treat those sensibly, since that filter no longer sits here.

The slug check in ShopDays::read repeats logic the booking path also needs. I will use slugOwner for reading the claim and validating its uid, and publishesUnder for "booking enabled and under this slug". Both places then agree on when a slug is live.

The new pageDay does the day choice. It refuses implausible slugs. With an asked day it loads just that day. Otherwise it loads seven days from today and scans offsets 0 to 6 for room, using the shortest positive service length. That length is capped at maxDurationMinutes, or 30 when no service has a positive length. If none has room, it loads from day 7 for bookingHorizonDays - 6 days and scans offsets 7 through bookingHorizonDays. If nothing has room anywhere, or that later load fails, it stays on today with the first load. A day beyond today plus the horizon keeps its busy intervals but gets no working time, so an asked far-future day shows nobody free. A failed load anywhere else is NotFound.

Tests should pin the page to the shared rule. The reference model becomes a per-quarter-hour rule: a quarter is working when the entries cover all of it and free when nothing touches it. Generated days should match freeStarts. For pageDay, tests should check that the first roomy day is chosen inside the first week and past it, and that a fully booked horizon falls back to today. They should also check that a day past the horizon has no free starts, that a station closure closes every barber, and that a barber with a malformed stored time shows closed while the others stay bookable.